A device definition whose control centres lie very far from the device bounds (any integer value is allowed) breaks the sheet layout. Subtracting a bound from a centre overflows an int, so controls end up placed wildly wrong. Such definitions should lay out sensibly instead.

In PlaceControls I compute each control's back and front rectangles by passing def.backgroundCentre and def.overlayCentre minus gDevice.bounds into ScaledCentredRect. That subtraction happens in int. With a centre near one end of the int range and a bound near the other, the difference overflows before it ever reaches the scaling. ScaledCentredRect now takes double centres. LayoutGraphicControls in the editor does the same subtraction, and I am changing it the same way. I convert the centre to double before subtracting, so the bound is promoted and the difference stays exact. I do this here rather than clamp the inputs, because clamping would lose the real offset.

ScaleLength now clamps its result to plus or minus 1 << 28 before casting to int. A huge offset therefore lands at a bounded position and does not overflow. Offset then adds originX and originY to that clamped value. That sum probably stays within int range, but I should check it. A test should load a definition with a centre at INT_MAX and a bound at INT_MIN, then check that the placed rectangles come out clamped and not wrapped negative. Ordinary definitions should give the same rectangles as before.